The report test that lists the ten worst constraints lowest first fails to build cleanly under GCC 12. The compiler raises a spurious warning on the way the constraint names are built, and warnings stop the build. The test should compile without warnings and check exactly the same thing as before.

The loop in ListsTheTenWorstLowestFirst fills data.cBefore.vConstraints from the values array. It names each constraint with "c" + std::to_string(i), passed inline into Rated. GCC 12 has a known false positive on this pattern of adding a string literal to a temporary std::string. The code itself is fine, but the warning probably breaks builds that treat warnings as errors. I could suppress the diagnostic with a pragma, but that is compiler-specific clutter. Instead I start a local std::string with "c", append std::to_string(i), and pass that to Rated. This gives the same name without the pattern that triggers the warning. A short comment explains why it is written this way, so nobody folds it back into the one-liner.

The loop body now needs braces. Every other Rated argument stays as it was: "B", "f", i % 2, -1, i, -1 and values[i]. The names come out identical, c0 upward, so the regex matching the table and the expected order need no change. The test stays correct as long as it builds warning-free and still passes under GCC 12.